The layout library calls the user's description of how the lamps hang a "spec". That covers the four kinds (line, matrix, ring, custom), the variant that holds them, what the layout file reader returns, and the accessor on a built Layout. The word sits badly beside the header comment, which says it is "only a description" that buildLayout checks and places. It is also easy to confuse with a schema or a standard. The wanted outcome is one consistent name, "plan", used throughout the library, its builders, the fuzz target and the tests. Behaviour and file format stay exactly as they are.

Today the types describing a layout are LineSpec, MatrixSpec, RingSpec and CustomSpec, gathered into the variant LayoutSpec. buildLayout takes one and produces a Layout that remembers it in spec_ and hands it back through spec(). parseLayoutFileText returns a LayoutSpecRead whose optional member is spec, and layoutFileText turns a spec back into text. LayoutBuilder's per-kind functions (line, matrix, ring, custom) and make all take a spec. Nothing is broken. The issue is vocabulary: the header already frames these as mere descriptions that buildLayout checks, and "plan" says that better than "spec".

I rename rather than alias. The code offers an easy route: keep the old names and add using-declarations for the new ones, or the reverse. That would leave two words for one idea. It would also make the test file and the fuzz target read inconsistently depending on who wrote which line. The types carry defaulted operator== and are compared directly in tests, so a plain rename keeps every comparison working. A clean rename across the project is mechanical and leaves no ambiguity.

The rename has to reach everything together. The kinds header, including its comments ("A spec is only a description") and the LayoutSpec alias, changes too. So do kindName's parameter, LayoutBuilder's declarations and definitions, and the Layout member and accessor. The read struct and its field go from spec to plan. The fuzz target's checkLayout and its round-trip comment change as well. The remaining builders and buildLayout's std::visit, with its is_same_v checks against each kind, need the same treatment. The file format is untouched: kindName still returns "line", "matrix", "ring" and "custom", and the JSON keys do not change. Existing layout files and sidecars therefore read as before. I still need to check the command-line code and any other callers of spec(), because a missed one only surfaces as a compile error there.

Local variables and parameter names should follow too. The test's helper built() takes a plan, the array of examples becomes plans, and loop variables become plan. That keeps the code and its identifiers in one vocabulary instead of mixing "plan" types with "spec" variables. Messages to the user are a separate matter. The refusal strings checked in WrongSchemaOrJsonIsRefusedInWords, such as "\"grid\" must be a list of 1 to 256 rows", keep their exact text, so those tests keep pinning the same wording.

In the tests, the round trip stays the central check. Each kind must come back equal through parseLayoutFileText(layoutFileText(plan)) and through writeLayoutFile followed by readLayoutFile, comparing fromFile.layout->plan() to the original. The examples are kept: a zero-width line, a bottom-right column-wired serpentine matrix with four strings, a ring at 22.5 degrees anticlockwise, and custom grids with and without an explicit lamp count. The defaults test still expects a bare matrix to read as top-left, rows, not serpentine, one string, and a null grid cell to read as 0. The sidecar tests still check that other members survive a rewrite, that a damaged sidecar is refused and left alone, and that a first layout arrives through a single whole-file write. Only the names at those call sites change.

Since behaviour is meant to be identical, the existing tests passing unchanged apart from names is the evidence I want. The fuzz target's abort conditions keep the invariants: a grid or a problem but never both, and a plan that round-trips to itself. It should build and run as before.